When a figure is stroked with a wide pen in fine dashes and the painter writes figures out, as a PDF does, each dash becomes part of a dashed path. A reader then has to draw every dash across the full width of the pen. A page can end up far slower to open than its size would suggest. Such strokes should stay cheap to read while still looking the same.

Today strokeCut sends dashed runs either to strokeDashes, for surfaces of pixels where the dashes are marked and mixed once, or on through the loop that hands each run to the painter as a dashed path. For a painter that writes figures, a reader redraws every dash. Each one costs it roughly the rows of its outline, the pen's width across plus the dash's length along. With dashes of a few units on a pen hundreds wide, that sum can dwarf the picture of the stroke itself. I want a test of that cost before writing a path: dashesGoAsPath compares those rows against the pixels of a picture of the stroke, both at the resolution a page is read at. When the rows are greater, strokeDashesAsPicture draws the runs here, as on a surface of pixels, into a picture of the part of the figure that can show. The picture is capped at kMostPictureSamples along either side, and it goes to the painter in their place. I apply this only when the stroke is dashed and width > 1. Thin pens keep the dashed path.

The new code lives in its own file, so the header's list of files needs an entry for it. The test should build a 100-point zig-zag with a pen 300 units wide and dashes {1, 2}. It should measure the rows a reader crosses at 300 dpi against the page pixels and check that they stay bounded. The Case field for gradients also needs to become a count of records taken as pictures, since these strokes now count too.